The fake WMS server's refusal messages are in mixed languages. Some are English only, such as "picking not found", "service unavailable" and "a picking needs at least one move". Some are Chinese only, such as "耗材 %1 已停用". A few are hand-written as "中文 / English" in one string. The client shows a refusal's message exactly as it arrives, so screens tested against the fake show inconsistent text. Every refusal from the picking routes, and from the other fake routes, should read "中文 / English". Not-found messages should read naturally in Chinese, for example "出库单 PK-1 不存在 / picking PK-1 not found".

Today every refusal in the picking routes is a plain QString. `packAmountRefusal`, `amountRefusal` and `stockShortfall` return an empty string when nothing is wrong, and callers test `isEmpty()`. `FakeResponse::notFound` appends " not found" to an English noun. `badRequest` and `error` pass the string through as the body's "message". The list route hands `store.listPage` a QString out-parameter. So the language of a message depends on who wrote that call site. Only `stockShortfall` and the INTERNAL transfer check bother to give both halves, and they build the " / " separator by hand.

The root cause is that a message is just a string, so nothing forces the Chinese half to exist. I'll make the message a small value holding `zh` and `en`, and have `error`, `badRequest` and `notFound` accept only that. `text()` joins the halves with " / ", so the separator lives in one place. An explicit bool conversion ("something was said") replaces the `isEmpty()` tests, which keeps the "empty means no refusal" convention of the helpers. I could instead keep QString and write "中文 / English" at every call site, as `stockShortfall` already does. But that keeps the drift possible and makes not-found composition awkward. With a pair type, a brace-initialised `{zh, en}` at each site makes leaving out a language a visible choice rather than an accident.

`notFound` needs care for Chinese word spacing. "出库单不存在" takes no space, but when the noun ends in an identifier, like "出库单 PK-1", a space reads better. So I'll add the space only when the Chinese half's last character is below 0x80. The by-number route passes the picking number in both halves. The by-id and transition routes pass just "出库单" / "picking". The INVALID_STATE message keeps the English form with the state lowercased, and gives the Chinese side the raw state, since it is a code. In `packAmountRefusal`, the first non-empty refusal should still win: the line loop only asks while nothing has been said yet.

This ripples outward. `amountRefusal` has to return the pair type, since these routes assign its result to one. `stockShortfall` must split its combined format string into two arguments. `store.listPage` must take the new type as its error out-parameter. The consumable and workbench routes also call `notFound`, `badRequest` and `listPage`, so they need the same treatment. That includes turning the Chinese-only "已停用" and "库存不足" messages into pairs with an English side. Any remaining route files probably need a pass too, because a bare QString passed to `badRequest` will no longer compile unless some conversion exists.

The conditional in the transition handler, which computes a shortfall only for "validate", now needs a default-constructed value on the other branch instead of `QString()`. A default-constructed value converts to false. Its `text()` would yield a lone " / ", but it is only ever sent when truthy, so that never reaches a client.

Tests should pin down the exact wire text:
- An unknown picking number gives 404 with "出库单 X 不存在 / picking X not found", and an unknown id gives "出库单不存在 / picking not found".
- Creating with no moves yields the bilingual BAD_REQUEST.
- A scripted fault gives 503 "服务不可用 / service unavailable".
- A wrong-state transition carries both halves.
- A shortfall on validate still returns 409 with the joined halves.
- An out-of-range pack weight or quantity still produces AMOUNT_OUT_OF_RANGE and reports the first offending field.